The scene-layout parsing and instantiation code wraps nearly every one-statement `if`, `else` and `for` body in its own braces. Short guard clauses such as "break on null", "continue on non-start element" or "return nullptr if no root" take four lines each, which makes the parsing loops and the instantiation steps harder to scan. I'd like this file to use the compact unbraced form for single-statement bodies, leaving multi-line bodies braced. Behaviour must not change at all: the same layouts parse, the same errors are thrown, and the same trees are built.

This is a formatting pass, so I first want to be clear about what the code does now so I can confirm none of it moves. `ParseLayoutChildren` and `SceneLayout::Parse` loop over `ReadElement`. They break on null, skip non-start elements, and in `Parse` throw if a second root appears or no root is found. `ParseMouseButtons` strips whitespace, handles "all" and "none", then walks the comma-separated words. `CreateRootDescriptor` picks between a full color string and an alpha-only value. `CreateSceneNode` and the two `InstantiateLayout` overloads build and attach nodes. Every single-statement body in these functions is currently braced.

The need is readability, not correctness. The guard clauses are the main cost. Each one turns a single idea into four lines, and in the parsing loops that pushes the real work well down the screen. I will drop the braces wherever the body is exactly one statement. Where the body spans several lines I will keep them, for example the depth check in `ParseLayoutChildren` whose `STRATA_THROW` call carries a multi-line message. Mixing both forms by that rule is easier to read than forcing everything one way. Reformatting the whole file with a tool would also work, but it would touch far more than these bodies and bury the intent.

The real risk is anything that is not truly a single statement once unbraced. `STRATA_THROW` becomes the sole body of an `if` in `Parse` in two places. If that macro expands to more than one statement, or to a bare `if` without a `do { } while (0)` style wrapper, removing the braces would change control flow or let a following `else` bind wrongly. I still need to look at its definition before relying on it. The same goes for any other macro that ends up as an unbraced body.

Dangling-else is the other thing I want to reason through. In `ParseMouseButtons` the whitespace filter becomes a `for` whose body is a lone `if` with no `else`, so nothing can attach unexpectedly. The `left`/`right`/`middle` chain is a plain if/else-if sequence with no outer `if` around it. In `CreateRootDescriptor` the color/alpha branch is a simple if/else at top level. None of these nest an unbraced `if` inside another `if` that has an `else`, so binding is unchanged. The range-for over `descriptor.children` stays a single call with `.release()`, and `InstantiateLayout` keeps its null checks in the same order.

Nothing outside this file should need to change, since no signature, name or behaviour moves. If the project has a formatter config that enforces braces, it would fight this style and still needs a check. Otherwise the next automatic format could undo it, or a linter could flag it.

For testing, the existing parsing and instantiation tests should pass untouched, and they are the real guard here. The cases worth having covered are: a layout with two roots throws; an empty document throws "scene has no root node"; "all", "none" and comma lists with embedded whitespace produce the same masks as before; a root with `color` versus one with only `alpha`; and instantiating with a null database returns null. If any of these is missing, adding it before the reformat would pin the behaviour down.